Cairnly's command line only understands the photo-search switch. A folder given on its own, as a file manager passes it with "open with", does nothing useful. That argument should become the folder scanned in this run. It should not start a scan by itself, and it should not turn on photo mode. It also must not quietly replace the folder the user has stored: it is saved only if the user confirms the configuration dialog. On a first run the stored defaults stay as they are. The first-run welcome text also needs updating. It should name the "Quillfen software" button and mention opening folders with the file manager.

Today ParseCommandLine looks for the photo switch and fills photoMode and photoFolder. The tests already pin that "/X", "P" and "/" followed by a folder are not photo mode, and that a lone "/P" is. A plain folder argument has no place in the result, so startup has nothing to act on. I'll add two outcomes to CommandLine. startFolder holds a usable folder given alone. unusableFolder holds a path that was given but cannot be scanned, so startup can report it instead of dropping it silently.

The parsing has a trap. Matching the switch case-insensitively by prefix would read "/proc" as "/P". A path must never count as the switch. So I'll pin ParseCommandLine({"c", "-x", "/proc"}) as not photo mode, with startFolder "/proc". A missing folder such as folder + "/nothing" goes to unusableFolder and leaves startFolder empty. With "/P folder", the folder belongs to photo mode, so startFolder stays empty there too.

At startup I could simply write the folder into the settings and save. The code suggests that path, because the photo switch already changes what a run does. But that would overwrite the user's stored root folder every time someone opens a folder from the file manager, which is too much for a one-off launch. Instead the folder changes only the in-memory ScanSettings. RootFolder() reports it for this run, and DuplicateMode() stays whatever was stored, 0 in the test, not the photo setting. Photo mode stays off and ScanRunning stays false, so the user still presses start. Saving happens on the existing path: if the configuration dialog is opened and confirmed, the current settings, folder included, get written.

The test for that stores "/stored" and reads the settings file's bytes. It then launches with the photo folder and opens the configuration dialog. The dialog's line edit "1002" must show the folder. On Rejected, the file is byte-for-byte unchanged. StartCommand then scans it, and WaitForScan finds 3 files. Confirming with button "1" makes Store().Load return the folder as RootFolder. The first-run case matters because a first run writes a settings file anyway. With a folder given, FirstRun() is true and the in-memory root is the folder. The stored RootFolder still has to equal a fresh SetDefaults(), so the first-run write must use the defaults rather than the command-line override. I'll need to check how the first-run save builds what it writes, since it probably saves the live settings object.

The welcome box also changes. It currently begins by naming the "Disk Cleanup" button. It should begin with "Start by pressing the \u201CQuillfen software\u201D button.\n" and say somewhere that a folder can be opened "with the file manager." The first-run test checks the prefix with rfind at position 0 and the phrase with find. The caption, icon and the modal "129" expectations stay as they are.

Other things to look at: whatever shows the unusable folder to the user, and any help or documentation for the command line. The tests should pin that a path is never taken for the switch, the three parse outcomes, that the override is not persisted on cancel but is on confirm, and that defaults survive a first run. The tests need testing_support::ReadBytes from the test-files header to compare the settings file before and after.